When the folder given to --screenshot cannot be created, for example /dev/null/pictures, terminal-sim should refuse to run and say why, naming the path and the system's reason. It should not start a run whose pictures can never be saved.

Today the screenshot folder seems to be checked only when the first picture is written. ScreenPictures::Take then reports the error once, stops taking pictures, and lets the run go on. That fits a single picture that cannot be written, such as a 001.png that is already a directory. It is the wrong fit for a folder that cannot exist at all: the run starts, and nothing tells the user up front. I want the folder created, or found, while the arguments are checked. If that fails, the run should be rejected the way other bad argument sets are, with "--screenshot: cannot create PATH: " followed by the system's reason.

The in-run message in Take now drops its own "terminal-sim: " prefix. Probably the say_ callback or the shared error path adds it, so the startup message and the in-run message share one prefix. The new test for that case expects the full prefixed line, so the prefix must still appear once. The new bad-run case should pin down the exact text "Not a directory" for /dev/null/pictures. It is given a script on standard input, so the folder failure is the only fault left for the check to report.